When a call to send a command or an RC frame to the display does nothing, the host has no way to tell why. It could be a missing port, a port busy with another program, a port that would not configure, a stuck line, or a call queued behind one that was held up. Each call should be able to report what became of it, including how many bytes of the frame actually went out, so failures in the field can be diagnosed.

On Windows, `Connection`'s constructor waits for its turn on the port, opens it and configures it. On any failure it only sets `held_up_` (on a timed-out turn, or when `open_port` reports busy), or it closes the handle and returns. `write` folds a failed or short `WriteFile` into `held_up_`. The caller learns one bit through `held_up()`. A missing port, a port that would not configure and a successful send all look the same, and the frame size and bytes written are lost. I want the connection to take an optional status pointer, defaulting to null so that existing callers are unaffected. It should record the outcome at each exit: busy on a timed-out turn, busy or not found depending on `busy` after `open_port`, not configured when `configure` fails. The pointer is stored in `status_` so that `write` can add the frame size and the bytes written, and mark the call stuck once it is held up.

Recording at the point of failure beats trying to rebuild the reason from `held_up()` afterwards. `held_up()` cannot tell not-found from not-configured. Every write to the status has to check for null. The POSIX connection needs the same parameter and should map open errors the same way. A test should pin down each outcome, and it should check that `frame` and `sent` differ after a short write.